Saving the skin file mishandles what is already in the folder. The program always writes to a neighbour named after the output plus ".tmp", so a user's own file with that name is silently overwritten and then deleted. When the output is a symbolic link, the link is swapped for a plain file instead of its target being updated. A read-only output gets replaced anyway, and the new file loses the old one's permissions. Saving should update the file the user actually means, keep its permissions, and refuse to write when that file may not be written. It should never touch anything else in the folder. Failures should report the same messages as before.

Right now `save_whole_file` builds the fixed name `path + ".tmp"` and opens it with "wb", which truncates whatever already has that name. It writes the data, checks `fwrite` and `fclose`, and renames the temporary over `path`. The rename is the only point where the old file is involved. So it replaces a symlink rather than following it. It ignores the old file's permission bits, leaving the new file with whatever the process creates by default. It also succeeds on a read-only file, because renaming only asks whether the directory is writable.

I'll put the real work in a `replace_file` that takes a `std::filesystem::path` and returns a `save_outcome` (saved, cannot_create, write_failed). `save_whole_file` then only maps that result to the existing fatal messages. This keeps "Can't create file" and "Write error on file" unchanged for users, and it lets tests call the logic directly instead of through a death test. First I resolve the symlink chain in `final_target`. Relative links are joined to the link's own parent directory. I stop after 40 hops, or when `read_symlink` fails. If the result is still a link, because of a loop, an overlong chain or an unreadable link, I refuse with cannot_create. A dangling link is allowed and creates the file where it points.

For a target that already exists, I ask the system whether it may be written by opening it in "ab" mode and closing it again. That opens the file without changing its contents. It covers permission bits, Windows read-only attributes and administrator rights in one check, which is better than reading mode bits myself. Because root passes permission checks, the test harness has to run that case as an unprivileged user. It also needs a Wine prefix for that user on Windows runs.

The temporary gets a random eight-hex-digit token, in the form "TARGET.XXXXXXXX.tmp", next to the target, so the final rename stays on the same filesystem. It is created exclusively. On POSIX that uses fopen's "x". The Windows C runtime ignores "x", so there I use `_open` with `_O_CREAT | _O_EXCL` and `_fdopen`. On EEXIST I draw a new token, up to 100 attempts. Any other errno ends the attempt. A name already in use is therefore never opened, and the user's "skin.skn.tmp" no longer matches the pattern anyway.

Empty data still counts as a write failure, as it does today. After `fclose` I also compare `file_size` of the temporary with the data size, because some runtimes let a short final write pass. On any failure I remove only my own temporary. Before the rename I copy the old file's permissions to the temporary if the old file exists. If the rename fails, I remove the temporary and report cannot_create.

The tests should be parameterised over folder setups. Each one should pin the returned outcome, which file ends up holding the data, and that the group-read permission survives. They should also check that a link stays a link and that the user's "skin.skn.tmp" keeps its contents. Another check is that no "*.XXXXXXXX.tmp" leftovers remain, which probably needs a shared helper. The end-to-end failure tests should make the same temporary checks. Running the program unprivileged for the read-only case probably also means naming the harness's stdout and stderr files per process, so that parallel runs don't collide.